The PostgreSQL statements that create and drop server databases are built as hand-written strings in several places: company database creation, company database drop, and test environment teardown. They should come from one place, the SQL dialect helpers, so that the wording and quoting of these statements cannot drift between callers.

Right now pgCreate builds its own "create database" string. Without a template it appends template0 with UTF-8 encoding and C collation and ctype. With a template it appends "with template" and the quoted server name. drop_database writes "drop database if exists … with (force)" inline, and the test Environment destructor repeats that same text. I am putting both statements into the dialect namespace as create_database(serverName, templateServerName) and drop_database(serverName). Quoting with quote_identifier happens inside them, so callers pass raw server names. An empty template name means a fresh database in the C collation.

pgCreate keeps mapping the template through c.serverDatabase only when templateName is not empty. It passes an empty QString otherwise, so the helper never receives the mapped name of an empty string. The statement text must stay identical to today's, including "if exists" and "with (force)". The teardown in the test Environment needs the same drop call. A test should check that creating from a template and creating from scratch both still work, and that dropping a missing database still succeeds.